The modem's dial loops and the escape guard in hang-up give the event pump no idea when they next have to look again. With a pump that sleeps as long as each pass allows, such as on a silent line, a dial against a silent modem should still give up at its limit and not overshoot. It should get there in a few long waits, not many passes asked to wait no time at all. Hang-up's guard wait should behave the same way.

Right now `takeOneByte` calls `link_.pump().idle()` with no argument, and HangUp's guard loop does the same. Each pass therefore runs on the pump's default instead of the time the loop actually has left. The dial loops only check their limits (`start + kPhaseLimit`, or `connectTime + kAfterConnect` once connected) between passes. So with a pump that really sleeps what it is allowed, the 90 s silent-modem case probably either spins through many zero-length passes or sleeps past the deadline. The fix is to pass the time left to the next limit into each pass. `takeOneByte` gets an `until` in elapsed-clock seconds. The connect phase picks whichever limit currently applies. HangUp waits until `lastTraffic() + kEscapeGuard`.

`Link::idleUntil` already turns a deadline into whole milliseconds, rounded up and clamped to 0..60000. I'll lift that into a shared `passLimit` next to `EventPump` rather than copy it a third time. The CLI's `waitSeconds` can use it too. Rounding up matters: a pass then ends at or just after the deadline, never a fraction short, which would cost an extra pass that finds nothing to do. Once the time is up the limit is zero, so at most one pass should run with nothing left. The silent-modem test should run with both the normal and the sleeping pump. It should check that elapsed time stays within 0.01 of 91 s, and for the sleeping pump that there are fewer than 20 passes and at most one with no time left.